The main window still hand-builds and drives the bottom "search in project" and "problems" panels. It owns their tree views, line edits, delegates and error counters as raw public members, and it writes into the shared project JSON directly from search and replace. The problems panel is only created lazily on the first refresh, so anything that touches it earlier has to check for null. The search and problems behaviour should live in self-contained panels that the window just asks to show results. Project-file updates should go through the project session. This matters so the window stops being a grab-bag of widget state.

Right now MainWindow does the search panel's work inline. showSeachAllView swaps in an empty QStandardItemModel through replaceTreeModel. showSeachTreeView sets the delegate's highlight string, installs the model, then expands, selects, focuses and scrolls to the first row. The same window holds searchEdit, replaceEdit, treeViewSeach, treeViewError, searchDelegate and errorDelegate as public pointers. ProblemsPanel is built the first time showErrorTreeView runs, so on_treeViewError_doubleClicked has to guard against a null problems pointer. On top of that, searchProject and the replace path write straight into proJson, which is a reference into shared state. That bypasses whatever the ProjectSession is meant to own.

The plan is to move each concern behind an object. A SearchPanel holds the input panel, the two line edits and the results tree. It exposes searchEdit(), replaceEdit(), inputPanel(), clearResults() and showResults(model, text), so the expand/select/focus/scroll sequence and the highlight text live with the tree they act on. ProblemsPanel gains a constructor that takes only the tab widget and a parent and builds its own tree and ColorDelegate, with the shared bottom-tree and thin-scrollbar styles now under search_styles. If that panel exists from construction, the lazy creation block and the null checks in showErrorTreeView and on_treeViewError_doubleClicked can go. The rowsShown wiring that set errorCount and the error label has to move to wherever the panel is now created, probably the window's constructor. That code needs a look so the label behaviour survives.

For the project file, I would rather not let search helpers mutate proJson through a pointer. showSeachTreeView copies proJson into a local object, lets searchProject fill it, and hands the result to projectSession->takeProjectFile only after a model comes back. A null model leaves the session untouched, as the old early return did, except proJson is no longer half-written. replaceAllInProject works the same way. The read-project-file step, the folder replace, the in-editor text replace and the dialogs all move into project_search::replaceAllInProject, which returns whether it succeeded. Only then does the session take the new project file. The error and completion dialogs should stay the same, since that helper gets the window as its parent. openScriptTexts likewise becomes a thin call into project_search, passing proPath and tabList.

The header also gets accessors: searchPanel(), problemsPanel(), outputView(), titleMenus(), lintTimer(). The isBatch and isRelease flags become private state behind isBatch()/setBatch() and isRelease()/setRelease(). That is why the updater's batch lambda now reads the batch member instead of the old isBatch field. Every other caller of isBatch, isRelease, outputView, lintTimer, searchEdit and the removed copyDir has to be found and updated. The compiler will flag them once the members are gone.

One edge case is the double-click on a search hit. It still reads the match text from the panel's searchEdit and the row from the index, so the behaviour should be unchanged. In showSeachAllView, the selected text is copied into the search edit only when a script editor is current, same as before.

Tests should check a few things. A search with no project model leaves the session's project file unchanged. A successful search or replace makes the session hold the updated JSON. Results still come up with the first file expanded and selected. The problems panel can be queried before any refresh without crashing. The error count label still clears when there are no problems or the bottom widget is hidden.